Watch mode has behaviours around reloads that nothing checks end to end. An include file the script names but that does not exist yet, possibly in a folder that does not exist yet either, should rebuild the window once it appears. A reload should move the window when the script changes its place or asks for centring, and keep a place the user chose otherwise. A reload should not take the focus from another program's window. A script fixed after a broken start should open where it says. The X helper that finds windows also fails at random while a window is being replaced.

The Xvfb driver's prelude defines a shell function, window, that runs `xdotool search --sync --onlyvisible --name` under a 20-second timeout and keeps the first match. That works while windows only appear. During a watch reload the old window is destroyed while the search walks the window tree, and xdotool stops with an X error instead of waiting on. The function then returns nothing, and the test fails for a reason unrelated to the program. I'll replace the `--sync` wait with a loop of my own. It asks xdotool up to 80 times, a quarter second apart, and echoes the first non-empty answer, which keeps the same 20-second budget. A plain search that hits an X error just returns empty and is retried, so a vanishing window no longer ends the wait.

The first new test is about include files that are missing at load time. The script names `later.qvs` and `sub\deeper.qvs`, and neither exists. The driver writes `later.qvs` and expects a window titled from the new value. Then it creates `sub`, waits, writes `sub/deeper.qvs`, and expects a second rebuild. This depends on the watcher looking at the folder where a missing file would appear, or at the nearest existing ancestor, and on treating backslash-written names as folder separators. The platform test for the watch places seems to pin that down in isolation. Here I want the whole path proven under X: missing file, new folder, then file.

The second test runs under openbox, because placement only matters once a window manager decorates and positions windows. Starting at left 100, top 80, the script moves to 300, 200, so the rebuilt window must shift by exactly 200 and 120. I then move it by hand with xdotool. After that I reload with only the title changed and the place the same as before, and the window must stay where the user put it. Last, `center=yes` must put the client area's centre near the middle of the screen. I compute the centre with a small awk helper from xwininfo's position and size, and allow 16 pixels for decoration. The 512 by 384 target assumes the screen size the driver starts Xvfb with. That is worth a look before I rely on it.

The third test is about focus. An xmessage titled "editor" stands in for the user's editor, and openbox focuses it when it maps. Each of three reloads replaces `wpart.qvs` by writing a new file and renaming it over the old one, which is how editors save. After each reload the active window must still be the editor. Then I activate our window myself and reload once more, and the rebuilt window must be the active one. That covers both sides: no stealing focus, and no losing it.

The broken-start test gets one more check. Once `good.qvs` loads, the fixed window must sit at "100 80", the place the good script probably sets, and not at the empty Form1 window's place.

The shutdown sequence is the same every time: close through qvlc-xwin, poll the pid, kill and report "hung" otherwise. So I'll factor it into CloseAndWait, and add ValueOf so a missing key reads as an empty string instead of throwing. The sleeps after each window appears give the window manager time to settle before xwininfo or getactivewindow reads its state.